When the stage-mode panel is open, it covers the top bar's line, so if the selected slot's preset fails to load, the user is never told. The panel's notice line under the tiles should also report a preset that could not be read or is damaged. Unsaved-edit warnings should still take priority.

Right now the panel's notice label is set once in the constructor to the fixed "Changes not saved: StageMode.json cannot be written. Trying again." text. stageModeChanged only toggles its visibility from processor.hasUnwrittenStageModeEdits(). The top bar shows preset-load problems, but the panel sits over that line, so a slot whose preset did not load gives no sign. I want to reuse the same label rather than add a second one, since there is one line under the tiles. In stageModeChanged I pick the unwritten-edits message if that applies, otherwise processor.getPresetProblem(), and show the label only when the chosen text is non-empty. I pull the fixed text into a shared unsavedText constant so the constructor, this logic and tests agree.

Edits that cannot be written come first, so a preset problem is hidden while a write is failing. An empty preset problem has to hide the label. The text-fit test should check that each possible message fits the label at the smallest size: the unsaved text plus PresetManager's not-read and damaged texts. It now has to set each text in turn instead of checking whatever the label currently holds.